Today a search only finds rows whose value contains the typed text, ignoring case. Users who want more, such as matching particular tags or combining conditions, have no way to say it. Searches should be able to take a query language in which exiftool's tag names are recognised as tags. When a query cannot be read, the search should stop early with the reason and the column where reading failed. Users also need a way to see how a query was understood, fully parenthesised, so they can check that it means what they intended.

SearchQuery now holds only the typed text and a shared TextPrefilter. mayMatch, mayMatchTimes and both matchingRows overloads send everything through that prefilter, or through matchingEntries over the dump string. Plain substring search is the only behaviour it has. I want a second mode in which the text is parsed into a query tree and judged by a matcher. The existing behaviour of containing() must stay as it is for callers that do not ask for a query.

I'm adding a static parse that takes the text and a shared TagVocabulary and returns either a SearchQuery or a QueryError. The vocabulary may be null, for example when there is no exiftool, so I parse against a static empty vocabulary in that case rather than failing. The parsed node and the vocabulary go into a shared QueryMatcher. It is shared because a query is copied into every job of a search, just as the prefilter is. Every matching method then branches on m_matcher. With it, mayMatch and mayMatchTimes defer to the matcher. For matchingRows I parse the dump into lines, turn each into a TagValue with parseDumpLine, and let the matcher pick rows. The byte overload decodes from UTF-8 and reuses the string path. It is a little slower, but the parsing lives in one place. explain() prints the parenthesised tree, or the plain text in quotes when there is no matcher.

Beyond this file, SearchEngine needs a way to supply the vocabulary, cached per exiftool. FindCommand has to parse before building the request and print the error column. Because of that, the engine has to be constructed earlier. Tests should check that a parse error comes back with its column and that explain works in both modes. They should also check that the string and byte matchingRows paths agree for a query, and that a null vocabulary still parses.